The windows that list libraries do not all read the master folder's library index the same way. The search scan trusts "libnum" and stops at that count, while the editor reads every "libK" entry. A hand-damaged index then shows different libraries in different windows. Every window should list the same libraries from the same index.

Today the search scan's indexLibraries trusts the "libnum" count from Quorvel.ini and asks for lib1 up to that count. With a bad count it either invents empty names or hides libraries listed beyond it. The editor side uses libedit::readIndex instead, which ignores libnum and collects every "libK" key from 1 to kMaxLibraries in order of K, first key winning. Fixing only the scan, or copying readIndex into it, would leave two readers that drift apart. So I move indexFilePath, readIndex and kMaxLibraries out of libedit into a shared platform header. Every caller then uses the same reader: LibraryContext, Newlib's Form_Load, setMasterFolder, changeIndex and refuseName, plus changeLocked's limit check.

In refuseName that means the duplicate-name check now reads the index through the shared reader, and it stays the same check otherwise. The includes change too: QRegularExpression and map leave libindex.cpp, and the old declarations leave libindex.h. A test should pin these cases. A libnum smaller than the real entries still lists them all. A libnum larger than the entries invents nothing. An empty "libK" value gives an empty name. Keys beyond kMaxLibraries or with a zero or malformed number are skipped. The scan and the editor return identical lists for the same file.